The data tests that read script.txt through the main configuration table each free the allocated configuration texts in their own copied teardown code. The skies test and the texts test repeat the same loops over the theme, menu and presentation arrays. The cleanup should live in one shared place so that every data test frees the same set, and a new text array only needs to be added once.

Today the skies test keeps a file-local free_texts helper. Its TearDown frees g_presentation_pages (4 entries), the six theme arrays (THEME_MAX each) and g_menu_texts (MENU_TEXT_COUNT). It includes script/config_main.h only for those globals. The texts test does the same work with its own loops. Nothing makes the two copies stay in sync: a new array freed in one and forgotten in the other would leak across tests, or leave a stale pointer for the next test.

I am renaming the picture helper header to a general data-test helper and giving it one inline function that releases all those arrays and resets each pointer to nullptr. That header now pulls in config_main.h itself. The skies test then includes the new header in place of config_main.h and the picture helper, drops its local helper, and TearDown becomes a one-line call. The interface picture test only needs its include path updated. I keep the function inline in the header, not in a new source file, so the test build does not change. The tests' existing assertions still cover the behaviour, and nothing new needs pinning down.